A passive-mode reply is accepted today whenever the port it works out to falls within 1..65535. The six fields themselves are never checked. A 227 reply such as "(127,0,0,1,4,-1)" or "(127,0,0,1,1,256)" still yields a port (1023, 512), and "(127,0,0,300,4,1)" yields the address "127.0.0.300". Uploads go ahead on such replies. The parser should also report whether every field is a plain decimal number from 0 to 255, with no sign and no blank. Transfers should then refuse any reply that fails this, because it names no endpoint a client may use.

Right now ParsePassiveReply joins the first four fields into Address exactly as the server wrote them. It turns the fifth and sixth into numbers with ParseDecimalInteger and computes the port wide as high * 256 + low, clamped to the int range. The only check happens in RunPassiveTransfer: a port outside 1..65535 raises the reply error. A negative low field or a field above 255 can still add up to a port in range, and nothing looks at the address fields at all. The transfer does prefer the control connection's remote IP, but it falls back to endpoint.Address when that is empty.

I could make the parser throw on any out-of-range field. The existing cases, though, expect it to return Address and Port for loose forms like "=127,0,0,2,255,255" and "(127,0,0,1, 4,+1)". A separate test already pins the conversion message for port fields that cannot be converted. So I keep Address and Port as they are and add a flag on the endpoint. It is true only when all six fields are one to three digits with a value of at most 255. RunPassiveTransfer then has to refuse when the flag is false, as well as when the port is out of range. Leading zeros such as "001" still count as plain digits.

In this test file each case gains an expected flag. The three clean replies and the seven-field one stay true, since the extra field is ignored. The "=127" line is false because its first field carries the '=' (there is no blank). The case with " 4" and "+1" is false because of the blank and the sign. New cases pin the point of the change: "-1" and "256" give ports inside 1..65535 (1023 and 512) yet are flagged false. "300" in an address field is also false while its port of 1025 looks fine.